Text checks (file text, column values, names) each decide on their own how an original identity value counts as a hit. Some flag single-character values such as initials, which name no one and turn up everywhere, and some may not require a whole-word match. All text checks should use one shared rule: a value counts only when it stands alone and is at least two characters long.

This header already holds shared thresholds for binary searches. kShortestInBinary is 7 for the database file's bytes, and kShortestOwnInBinary is 5 for a test data file searched for its own patient's values. Nothing here says how an original value counts in text, so each text check probably builds its own SearchRules, and they may differ on standalone matching and minimum length. A one-character value, such as an initial, matches inside nearly any text and identifies nobody. I am adding a kShortestValue of 2 next to the binary thresholds and a small inline helper, TextRules(originals). It returns the originals' search, standalone matching, and that minimum. That way every text caller shares one definition and doesn't repeat the triple.

This needs the OriginalIdentities and StreamSearch headers. I assume SearchRules comes from StreamSearch, which I still need to confirm. Each text check's call site then has to switch to TextRules. Tests should pin three things. An initial alone is not reported. A two-character value standing alone is reported. The same value embedded inside a longer word is not reported.